A web view load can hang indefinitely. If a server accepts the connection but never answers, the page never finishes and never fails, so the caller never learns anything went wrong. Callers should be able to give a load a time limit. When the limit passes, the load should stop and be reported as failed with a recognisable "timed out" message instead of the engine's own error. The Alipay web page controller should use such a limit.

Today `loadRequest` hands the URL to `page_->load` and then waits. The delegate hears back only through `engineLoadFinished` or `engineLoadFailed`. A server that accepts the connection and stays silent triggers neither, so `loading_` stays true and the delegate sits waiting forever. The cause is that nothing in the view watches the clock. I'll add an optional timeout argument to `loadRequest`, defaulting to zero, which means no limit, so existing callers keep their behaviour. I'll use one single-shot QTimer parented to the view and create it lazily. When it fires, it sets a flag and calls a new `stop()` on `WebEnginePage`. The engine then reports the failure itself, so I don't have to fake a failure path. `engineLoadFailed` checks the flag and swaps the engine's error for `timedOutText()`.

Edge cases: a fresh `loadRequest` or `loadHTMLString` has to cancel any pending timer and clear the flag. Otherwise a stale timer could stop the new page. A normal finish or failure clears both as well. Without an engine, no timer is started. `WebEnginePage` gains `stop()`, and the real page forwards it to its view. The Alipay controller passes a 30-second constant. A test should use a QTcpServer that accepts but never replies, with an 800 ms limit. It should check that the failure arrives no earlier than roughly that limit, that nothing finishes, that `isLoading()` is false, and that the reported error equals `timedOutText()`.